The app runs on Linux, but some window text in English or Danish may still mention the Mac (macOS, OS X, "Mac-native"). That is wrong and confuses users. No visible string in either language should refer to the Mac, and the app's tagline should say it is for Linux.

This translation test file already gathers every key the window can show through qmlKeys() and codeKeys(), and checks them against the Danish table loaded with AppTranslator::tablePath. What it lacks is a guard on what those texts say. Mac wording can slip into either the English key or its Danish translation, so I want one test that walks every key, translates it with a QTranslator under the "Vexlo" context, and matches both strings against a single case-insensitive pattern. The pattern covers a whole-word "mac" or "macos", "mac-native" and "os x". The word boundaries matter so that words that merely contain "mac" do not trip it. The test collects every offending key and prints the full list in the failure message instead of stopping at the first. The strings themselves probably need fixing elsewhere first.

A check that only proves absence would also pass if the tagline disappeared entirely. So the test also pins that the QML keys contain "Orienteering race administration and SI card reader for Linux". That way a stripped subtitle fails too, not only a leftover Mac word.